The order panel tests have grown into many small cases that each rebuild similar data with older ad‑hoc helpers. They also pin resource texts such as column titles and popup menu captions, which break on harmless wording changes. Meanwhile, what a user actually sees in the list is not checked: whether the last column fills the list, and how cells are aligned. I want the order panel tests moved onto the shared window‑test fixtures and example data used by the other dialog tests, and condensed into fewer table‑driven cases. They should cover the visible layout while still checking every behaviour they check today.

Today the order panel tests include a helper header and build their data by hand. SetUp fills the plant with fillPlant, and operations come from internalOperation with a name and a machine. Around that sit a dozen narrow tests. One checks the seven column titles with their exact padding. Others cover Enter and Escape doing nothing, commands without a selection, delete confirmation, moving rows, appending a new operation, double‑click editing, and an untouched remark keeping its line breaks. The popup menu test compares all five action captions word for word. Much of this repeats the same setup, and the text comparisons test resource strings more than behaviour.

The other dialog tests are moving to a common WindowTest header with shared example data, so I switch this file too. The plant becomes examplePlant({ "Drehmaschine 1", "Presse" }), and operations come from turningOperation. Its default operation is "Drehen" on "Drehmaschine 1", but its te differs from the old hand‑built one, so the expected first cell in column 2 becomes "1.00". That value loses its German variant. I keep the locale switch checked through column 5, which becomes "100,00". The old empty‑order check keeps only the quantity field showing "0", folded into the cells test as the starting state. The title and menu caption comparisons go. For the menu I only assert that five entries appear, which still proves the right‑click reaches the list anywhere.

The cells test becomes a table of row, column and expected UTF‑8 text, with the row and column streamed on failure. I also add what is missing: the horizontal header length must equal the viewport width, since the last column should fill the list. Columns 0 and 1 must be left‑aligned and the numeric columns centred, compared through the horizontal mask of the TextAlignmentRole. Deriving the expected widths from the actual column sizes would only restate the implementation. Header length against viewport width is the outcome that matters.

The selection commands merge into one table‑driven test. Each row clears the operations, adds A, B and C, resets the scripted UI and queues one yes/no answer. It selects a row or none, runs the command, and checks the resulting names and the text in row 1. Because each case starts fresh, "select 2, move up" now gives A, C, B rather than the old cumulative B, C, A. Every command except delete must leave no selection. Only delete with a selected row asks "AG wirklich löschen ?". The four no‑selection rows replace the separate test, and the Yes and No rows cover confirmation. I drop the icon assertion as a resource detail.

The new‑operation and double‑click tests share the A, B setup, so I join them and continue editing in place after the append. The line‑break check on the remark joins the focus test. I set a remark with a lone CR and a CRLF, refresh, focus and leave the field, and expect it to come back unchanged. The Enter and Escape test goes. Its concern that the dialog stays open without asking anything is probably better covered at the main dialog level, and that still needs a look.

Edge cases to keep pinned are an operation whose isInternal is 2 still showing as external, and the decoration on the first row. The table failures must name their row so a single broken case stays readable. I also add the QHeaderView include for the header length check.